The private members of RenameRun that hold the stop request and the starting folder still carry Hungarian-style prefixes (m_blnStopRequested, m_strStartFolder). Everything else in the class uses plain names such as m_running and m_startedAt, so these two stand out and make the walker code noisier to read. Rename them to match the class's naming style. Renaming, stopping, journaling and status reporting must behave exactly as before, and the public accessors must not change.

The stop flag is written in start(), askConfirmation() and stop(). It is read in the loops of RenameSelectedFiles, RenameAllFilesInFolder and walkFolderTree, in the journal's end call, and in the status text chosen at the end of the run. The start folder is captured in start(), passed to the journal's begin, and compared in walkFolderTree to decide whether to step up with "..". Both members keep their type prefixes, while their neighbours m_running, m_startedAt and m_endedAt do not. I want m_stopRequested and m_startFolder, declared where the old ones are, with the same types and initialisers. The change is purely mechanical. Every condition stays as it is, including the `position >= count()` guards and the check that skips returnToFolder after a stop.

I am leaving the public accessors blnStopRequested() and strStartFolder() alone. Callers, and probably tests, use those names, and renaming them would widen this into an API change. Only their bodies move to the new members. The other prefixed public names, such as LogError, intFilesRenamed and lngStartTime, also stay as they are. Because the members are private, the compiler will catch any use I miss, but I should still grep the project for the old member names in case another file or a test helper refers to them. Existing tests should pass unchanged. The ones that matter are those checking that stop() or a Cancel answer ends the run with "INTERRUPTED BY USER", and that strStartFolder() reports the folder path at start.